Saving custom document properties currently rewrites the whole custom properties part from scratch. That loses the original formatting, prefixes and byte layout of everything the user did not touch. Edits should change only the affected values, and leave every other byte of the part as it was.

Today merge_custom_xml regenerates the part whenever `custom` is non-empty. It carries existing properties and other root elements "as they stand" in content only, renumbers pids, lands edits in the property the loader shows under the name, and appends new names. Because the output is a fresh serialization, namespace prefixes, whitespace, attribute order and anything else the writer doesn't reproduce drift from the input. I'll switch to in-place editing. Each edited value is replaced where it stands. New properties go just before the root's end tag, using the root's own prefixes. Every property's pid is renumbered from 2 in file order, and nothing else changes.

Editing in place brings new failure cases, which should return Xml: a value holding an unresolvable reference (I can't splice it safely), and no root element to add to. The per-property errors for bad values and impossible type changes stay. Tests should check byte-identical output outside the edited spans, prefix reuse for added properties, pid renumbering, and the new Xml failures.